Voice descriptions are always in English. In a game played in German, French or Spanish, the voice list still says "English, United Kingdom", or shows a bare code such as "de" or "fr-BE", and the empty-language fallback still says "default voice". Players who chose their own language should hear voices described in that language, such as "Englisch, Vereinigtes Königreich", while English games keep the current wording.

Today describeLanguage handles only English. An English code becomes "English" or "English, " plus a region from a small table of English-speaking places. Any other code comes back unchanged, and an empty code gives the fixed "default voice". So a French Belgian voice is read out as its code, whatever language the game uses. I want describeVoice, declared in speech/voice_catalogue.h, to say, for a game in de, fr or es, the language name and region in that game's words. Those words come from the catalogue via translate, and a translated "%1$s, %2$s" pattern joins them, because the separator may differ between languages. In an English game, non-English voices should still keep the server's name or code ("German" stays "German"), so the current English output does not change.

The test switches language with useLanguage(languageFromCode(...), YACHT_TEST_LOCALE_DIR) and resets to English at the end so later tests are not affected. It needs to pin down several cases. A German voice in a German game gives "Deutsch", even though the server calls it "German". A British English voice in German gives both parts translated. An "fr-BE" voice in French and an "es-419" voice in Spanish cover the new region entries. An empty language in Spanish gives "voz predeterminada". A language outside the four, Afrikaans, keeps its server name. In English, "de" stays "German", and a nameless "en-GB" voice still reads "English, United Kingdom".